The emulated VM's heap dump describes each class with no interfaces and no static fields, even when that class's class load announced them. An agent that reads class dumps by what the class load told it then misreads the data. The heap dump should match each class's class load: the same interface count and the same static fields, with primitive values at level 2.

Today the class-prepare handler stores a ModelClass holding only the name and methods. It then reads fields and interfaces from JVMTI only to build a one-off CLASS_LOAD event. deliverHeapDump writes a class dump per model class with no interface ids and no static field values. So an agent that parses the class record using the counts from the class load gets out of step. deliverClassLoad for requested classes also sends methods only. I want ModelClass to carry the interface count and the static and instance fields as name/signature pairs, so the header needs a ModelField struct. Then both event paths can share one builder, postClassLoad, which takes an optional JNIEnv. That beats keeping two event builders in sync.

The header only declares this. The prepare handler must fill the model before storing it, and set interfaces to 0 when GetImplementedInterfaces fails. The dump then writes null ids for interfaces and for reference statics, and zero bytes per primitive signature at level 2 only. A test should convert a real JVM heap dump at both value levels and check that it parses.